The Tavr1 simulator sends the same readings and spectrum in every block. Histograms therefore fill a single bin and plots stay flat, which makes a simulated run look nothing like a real instrument on air. We need an optional mode where the values drift and jitter the same way on every run. Tests also need to be able to stop the blocks the way "EC" does, to end a measured run.

At the moment Tavr1Sim::nextBlock builds each block from fixed fields and adds only the pending echo, so every raw reading and spectrum value repeats from block to block. I'll add a public switch, off by default so existing tests see identical blocks. When it is on, nextBlock calls a private helper on the fields before counting the block. I don't want to use a random library, because tests need repeatable output. A small linear congruential generator with its own seed member gives the same sequence on every run. The drift is a sine over m_blocksSent modulo 240, shared by all values, and each value gets its own jitter on top. Results are clamped to -2048..2047 so they stay in the signed 12-bit range.

stopStreaming moves from private to public so a test can end a run the same way "EC" does. A test should check that two runs with vary on produce identical blocks and that the values spread across bins. It should also check that with vary off the blocks are unchanged.